In the parameterized engine tests, a failing case under EngineVoicing or EngineBufferSizes shows up only as a parameter index or a raw byte dump. Failures should name the case in readable terms, so that the broken configuration can be spotted at once without counting through the case tables.

The test file drives two parameterized suites. EngineVoicing takes VoicingCase values, which carry an algorithm, a step and several floats. EngineBufferSizes takes SizeCase values, which hold a rate, several sizes and an array of four allpass lengths. Neither struct tells gtest how to print itself. So when an assertion fails, gtest falls back to dumping the object's bytes, which is hard to read, and the failing case has to be found by its index.

The fix I want is a PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it. I could instead add a name generator to the INSTANTIATE calls, but that changes the test names, and rates with a decimal point do not make valid names anyway. PrintTo changes only the failure message. For voicing, the algorithm and the step are enough to pick out a case. For sizes, the rate alone is enough. The tests check nothing new, so no test of their own is needed.